While baking, the "Molecule: n / total" progress line numbers each birth by its position in the current bake's list, not by its place among its frame's births. When a bake falls between frame boundaries, the number doesn't match the total beside it. The line should show the birth's place within its frame.

Right now `SpriteGenerator::bake` loops over `births_` and passes the loop index `j` into `bakeBirth`. `bakeBirth` builds the line from `j` and `frame.count`. Between boundaries, `births_` holds the later births of one frame and the earlier ones of the next. So `j` starts at 0 even though the first birth is, say, the third of its frame, and the numerator has nothing to do with `frame.count`. Each `Birth` already carries its global `index`, and the `Frame` has `first`. So I compute the place as `birth.index - frame.first` and drop the `j` parameter from `bakeBirth` and its declaration in the header. Offsetting `j` in the caller would only repeat what the birth already knows.

One edge case still needs a look. Births that belong to the next frame are baked against the same `frame`, and I probably need to confirm their index never falls below `frame.first`. The test should assert the first info line in both cases: on a boundary ("Molecule: 0 / 3") and between boundaries ("Molecule: 2 / 4" with "Frame: 0"). It should clear the recorded info text between the two bakes.